Loading a large script into the text tab is slow because syntax colouring runs over every line of the document at once. The editor should open quickly and colour only the lines the user can see, with the rest coloured as they come into view when scrolling or moving the cursor.

Today showInMemo sets m_loadingMemo, calls setPlainText on the memo and clears the modified flag. The ScriptHighlighter attached to the document runs highlightBlock for every block as part of that, so a long script pays the full colouring cost before anything appears. Replace-all in the find window has the same cost, because it inserts text into the memo. Rather than detach the highlighter or turn it off, which would leave the text uncoloured or force a full rehighlight later, I mark blocks as pending while loading. After load I colour only the viewport range. Blocks that scroll into view later are coloured through the memo's updateRequest signal.

In this file I need the header, a deferred toggle around setPlainText, and a colourVisible call once loading finishes. colourVisible needs a guard against re-entry, because rehighlighting can itself trigger updateRequest. A test should load a long script and check that the first block carries formats and is not pending, while the last scripted block is pending and has no formats. After moving the cursor to the end, the last block should become coloured.